Every text file opened by the reader gets a full 4 MiB read buffer, even a file of a few hundred bytes. When many small files are open, this wastes memory. Small regular files should get a buffer sized to their contents, while large files and non-regular inputs keep the full block.

Right now `TextFile::open` turns off stdio buffering with `setvbuf(_IONBF)`, because our own blocks act as the buffer. It then unconditionally resizes `buffer_` to `kBlock`, which is 4 MiB per the comment I'm writing. `open` already has the `stat` result in `info`, so I can use `st_size` without another system call. For a regular file I size the buffer to the file size plus 64 bytes of slack, with a 4096-byte floor, capped at `kBlock`. A little over the file size should let one read return everything and then signal EOF.

Pipes, character devices and the like have no meaningful `st_size`, so `S_ISREG` gates this and anything non-regular keeps `kBlock`. A file can grow between `stat` and reading. I still need to check that the read loop copes with a buffer smaller than the data and refills rather than assuming a single read gets it all. Tests should pin down that a tiny file, an empty file, a file larger than `kBlock`, and input from a pipe are all read completely and correctly.